Every screen file in the return wizard declares its own private copies of store field numbers. This refund file, for example, declares 33 through 37 and 379 for the transfer and bank-account fields. It also keeps its own caption string and registers each screen by typing its name twice. Nothing stops two files from giving one field different numbers or names, or a registered name from drifting from its class. I want field identities defined once and shared by all screens. Each screen's name should live with its class, and the refund screens should be registered without repeating names by hand. Behaviour must not change.

Today this file defines kNoTransfer, kTransfer, kBsb, kAccountNumber, kAccountName and kLastYearsAccount as local integers, plus a kCaption string passed to both constructors. TQEFT_00 clears the account fields on "no" and then checks the no-transfer field in AfterClear. TWelcome06l binds three text edits and a "last year's account" check to those numbers. Its OnNext checks either the transfer or the no-transfer field, depending on whether anything was entered. RegisterRefundScreens then calls RegisterScreenClass twice, each time with a string literal that must match the class name.

The problem is duplication, not a bug in this file. The sibling files (allowances, interest, FTB consent) follow the same pattern with their own numbers. The only thing tying a number to its meaning is a local name that each file chooses for itself. I'm moving every file over to a shared set of named field tags under a fields namespace, brought in with a using-directive. Here that means the names are resolved from the shared header and no longer declared locally. The generic names become more specific: kTransfer becomes kRefundTransfer, kNoTransfer becomes kNoRefundTransfer, and kLastYearsAccount becomes kUseLastYearsAccount. The shared tags must carry exactly the numbers used now (33, 34, 35, 36, 37 and 379), or saved returns and lodgement output would silently map to the wrong fields. That is the main thing to check in the shared header.

For names, I'm giving each class a static constexpr kName. The constructors take that instead of a literal plus caption. The caption argument goes away, so the base screens probably look the caption up from the name or from shared metadata; I still need to confirm the "Electronic Funds Transfer" caption reaches both screens unchanged. Registration becomes a function that returns a list of ScreenClass built from the class types, so the name comes from kName and cannot be mistyped. I prefer that to keeping the imperative register calls with the literal swapped for kName. Returning a list lets the caller collect all screen groups in one place, which also means StartScreens.h must declare RefundScreens in place of RegisterRefundScreens, and whatever aggregator calls the old function needs updating.

Edge cases are mostly about the using-directive. A name in fields could collide with something else in qelt or the anonymous namespace, so kHelpRefund stays local and must not clash. The yes/no target screens (225, 226) and the key filter on the account number stay as they are. Rewrapping the lastYear_ check line is purely formatting.

Tests should pin several things. First, the field numbers behind each new name. Second, that answering no on TQEFT_00 clears exactly the same five fields and then sets the no-transfer flag. Third, that TWelcome06l's OnNext picks the transfer flag when any text field is longer than two characters or the last-year box is checked, and the no-transfer flag otherwise. Finally, the refund screen list should contain both screens under the names "TQEFT_00" and "TWelcome06l".